The multi-start joint fit spends most of its time on starts that add nothing. When a pair of parameters is poorly determined, as with the bottom layer's mua and mus' of a two-layer head, a spread start crawls down a long, flat valley in many short steps. It then lands on a minimum that an earlier start already found. Every start is also driven to the full solver tolerance. I want the spread starts to cost far less, so that spreading them stays affordable. The fit should still report the lowest minimum fully converged, with correct errors, and should still flag ambiguity.

Today `Run` calls `Solve` once per start, with the same full `SolverOptions` each time. Each start goes through up to three rounds: the frequencies left out are re-checked against the whole spectrum, and the fit resumes if more are wanted. Only after all starts finish does the loop compute `CurvatureAt` for every end. Then it picks the usable end with the lowest statistic. So a start that is heading into a minimum we already know pays for the whole descent and a curvature. In a poorly determined valley that descent is exactly the expensive part.

My plan is to stop a start once it is clearly inside a known minimum. After each start that ends on its own with a usable curvature, I record its solver-unit position, the standard errors (square roots of the covariance diagonal) and Ceres's final cost. A new iteration callback, `JoinKnown`, checks the current iterate against each recorded minimum. It terminates the solve successfully and notes which earlier end it joined when two things hold. Every parameter must be within one standard error of that minimum. The Ceres cost must be no more than 2.0 above it, which is 4 in the statistic, because Ceres's cost is half of ours. The cost check matters because the position check alone covers only the physical columns; the nuisance parameters also have to have settled onto the curves. For the callback to see the live iterate I need `update_state_every_iteration`, and `options` can no longer be const.

I also loosen the function and parameter tolerances to 1e-6 for these spread starts. They only have to identify their valley. Only one end is ever reported as the answer, and if that end came from a spread start (`best > 0`), I re-solve it from its own x and nuisance values. That re-solve passes no `known` list, so it runs to the full tolerance and no callback. I then recompute its curvature and overwrite the front minimum's deviance, values and converged flag. Iterations from both solves are counted. The alternative, a fixed iteration cap per spread start, would cut off starts that are genuinely heading somewhere new. Joining is tied to what we already know, so that cannot happen.

There are edge cases. The first start passes an empty list, so nothing changes for it. A standard error that comes out non-finite (for example a negative diagonal) disqualifies that minimum, which is why the check requires `isfinite`. Joined ends get a default `Curvature` rather than a computed one. They are also excluded from the choice of best, since they stopped early and their statistic is not a converged value. A joined start also skips further frequency rounds. Starts that throw are still swallowed after the first, and they add nothing to `known`. Only ends that were not joined are recorded, so a join always points at an end that stopped on its own.

Some things still need a look. The `result.minima` list is built from the ends, and the polishing step assumes its front entry is the best end; I need to confirm that ordering. I also need to check how joined ends show up among the minima and in the ambiguity flag.

For a test, the case that matters is the two-layer head with the top 12 mm known and mua2/musp2 free, over many seeded draws. Every draw must either cover the truth within two standard errors, or be flagged as ambiguous or poorly determined. Alternatively, 2-sigma coverage must reach 90% of draws. That pins down that stopping starts early hides the true minimum behind a confident wrong one in at most a tenth of draws.